Downloading a book, downloading from the command line and updating a shelf book each do their own version of the same work: list the chapters, fetch them, record them on the shelf and write the book files. An update fetches only the chapters the shelf lacks. Its book files can then only be built from what that run wrote, so chapters kept by an earlier download or update are left out. I want one download flow that all three use. A book's files should hold every chapter, whether it was fetched in this run or was already on the shelf, and failures should be reported the same way everywhere.

Today the end of a download goes through `finish_download`. It records the book with `record_download`, stores texts with `store_job_texts`, and then writes the book files from `JobChapters`, which reads only the chapter files the job itself wrote. `update_book` works separately. It lists the chapters, works out which links have no downloaded text, saves the new list, runs a `DownloadJob` for just those and polls it with a sleep loop. The window and the command line each drive their own job and end-of-download steps too.

That split is where the gap comes from. When an update reuses the download path, the job holds only the missing chapters. A chapter source that reads chapter files alone would produce a book with holes. So I am replacing `JobChapters` with `DownloadChapters`. For each chapter it reads the chapter file when there is one, and otherwise the shelf's text for that chapter of `book`. The shelf pointer may be null, and then it behaves as before, with files only. I keep it a pointer rather than a reference because some callers probably run without a shelf. I still need to check what the CLI passes when it has no shelf path.

The end-of-download functions move out of this header: `record_download`, `finish_download`, `store_job_texts` and `DownloadEnd`. They probably belong inside the new shared download workflow that the window, the CLI and `update_book` will all start, since `update_book` now just fills in a request with `update = true` and waits on it. Every caller of the removed functions has to move over, and I need to search for any that remain. `ShelfChapters` now takes the chapter list from its caller instead of reading it in its constructor. The workflow already has the list in hand, and the book files then follow exactly the list that was just saved rather than a second read of the shelf.

`BookFilesResult` switches from `ok` plus `error` to an `Outcome`. That matches `UpdateReport`, which already reports through `outcome`, so a failure to write book files reaches the update report, the window and the CLI in the same form. Code that checks `.ok` or reads `.error` has to be updated. The `replaced` count stays as it is.

Edge cases to cover. A chapter that has neither a file nor a shelf text has to come back from `read` as false, so that `write_book_files` reports the book as incomplete instead of writing an empty chapter. When both a file and a shelf text exist, the file should win, because it is newer. The `book` id only matters when the shelf is present. Tests should cover these cases. A file-less chapter is filled from the shelf. The file is preferred when both are there. A null shelf limits the source to files. A write failure shows up in `outcome` with no files listed.